After the alarm platform accepts a clue report, the form stays open briefly until it closes itself. If the user presses send again during that time, the report and its photos go to the platform a second time. Each form should be submitted only once.

Right now `sendData2Server` only checks the form's input before it sends. When the answer comes back OK, `reportAnswered` hides the HUD, shows "发送成功" and posts a delayed pop after `kPopDelay`. For that whole delay the form is still live. A second press passes validation again and starts a new report, and the photos are handed over again. `reportGeneration_` does not help here. It only makes sure the latest answer is the one handled. It does not stop a new request from going out.

I'm adding a member flag, `accepted_`, in the header. It is false by default, gets set in `reportAnswered` once the result is ok, and `sendData2Server` returns at the very top when it is set, before validation, so no alert shows either. A failed answer leaves the flag unset, so the user can still retry. I'm using a flag rather than disabling the button because the guard then covers every path into `sendData2Server`. A test should send, get an accepted answer, press again before the pop, and confirm that no second request goes out. It should also confirm that a failed answer still allows a resend.